The project database connection is opened with SQLite's default locking, so SQLite takes its mutex on every call. Only one thread at a time uses this connection. The wanted outcome is to drop that per-call cost, because calculation runs make many small calls.

Today `ProjectConnection::OpenWith` calls `sqlite3_open_v2` with the caller's `flags` only. The connection therefore gets whatever threading mode the library defaults to, which is probably serialized, and every statement step and column read goes through SQLite's mutex. The engine does have a helper thread, but as far as I know it never touches SQLite. A single thread works the connection at any moment. The new pass that reads the lines' own columns and works out prices in C++ adds many column reads, so the locking cost adds up.

The simplest fix is to OR `SQLITE_OPEN_NOMUTEX` into the flags at the open call, rather than asking every caller to pass it. That way no caller can forget it. I'll put a comment there stating the one-thread assumption, since breaking it later would be unsafe. The attached library and other-quota databases share the connection, so they are covered too. I should still check that nothing else opens its own connection expecting serialized mode. A test can only really confirm that the connection still opens and queries work as before.